Closing a main form window runs window-level cleanup from the `destroyed` signal. By then the window is already torn down to its bare QObject, so the handler works on a half-dead object. Closing must be well-defined, with the window's teardown work still happening.

Today the constructor of ZtFormMainBase connects QObject::destroyed to its own member slot, doDestroyed. Qt emits `destroyed` from the QObject destructor, after the ZtFormMainBase part and anything derived from it have already been destroyed. Calling a ZtFormMainBase member at that point is undefined behaviour. Any use of members such as mTitle, or any virtual call, reads freed state. The work that doDestroyed does belongs in ~ZtFormMainBase, where the object is still whole. I still need to check that the destructor covers everything doDestroyed did, and whether doDestroyed and its declaration can go.

I could drop the connection entirely. Instead I keep a connection to a lambda that ignores its argument and touches nothing of the window. A comment says why a member slot must not be used there and points to the destructor. That keeps the next person from reconnecting doDestroyed.

A test should open a form and delete it, directly and through deleteLater. The window's teardown effects should still happen, and nothing should touch the object after its derived parts are gone. A run under a sanitizer would catch any such access.